The test world reset leaves the debugger link's state alive between tests: an attached server, breakpoints, buffered output and frame-rate samples carry over. Each test should start with the debugger link cleared, so that debugger tests stay isolated and repeatable.

ResetWorld is the test helper that tears down every subsystem: joysticks, paths, timelines, IO, room lifecycle, frame stages, audio. It does not know about the debugger link yet. Now that the main loop calls Debug_Update at the end of every frame path, including the held-by-debugger and not-running branches, any server or fps samples left over from one test would be processed in the next. The link module offers Debug_Reset, which stops the thread if there is one, destroys the server, clears breakpoints, frees the output buffer and the fps samples, and then zeroes the state. So I include debug_link.h and call Debug_Reset after AudioServices_Reset, alongside the other teardowns.

The timeline free function is renamed to TimeLine_FreeAll, so this call site changes with it. A test should attach a server and add a breakpoint, run ResetWorld, and check that g_DebugLink is back to its defaults and no breakpoints remain.